When a physical dump cannot write its image, the user is told nothing useful. The tool guesses "is the disk full?" whatever the real cause was. If the output file cannot even be created, the failure is not reported as a write failure at all. Users need the system's own reason, such as permission denied, disk full or a bad path, so they can fix it.

Today DumpSectors in CKestrowCore handles three kinds of output failure differently. If OpenFile returns null, it closes the device, sets kErrorReadOrFormat and returns false without setting writeFailed. If fwrite returns other than 1, it sets writeFailed. If fclose fails on an otherwise good run, it also sets writeFailed. In no case is the reason kept, so the command line can only guess at a full disk. I want all three paths to set writeFailed and to record std::strerror(errno) in a new writeError string in DumpStatistics. Both the open path and the write path then feed the same caller message with the real cause.

errno has to be read right after the failing call, before CloseDevice or anything else runs that could overwrite it. That means capturing it first in the open path. I'm using strerror instead of copying errno into an int because callers only need the text. The header comment for writeFailed has to say it now covers "could not be created", and the caller can drop its full-disk guess. A test should dump to a path in a directory that does not exist and check that writeFailed is true and writeError is non-empty.